The game-side sources live in loose top-level folders (app, characters, dialogs, progress and others) that sit beside the engine's own folders (application, files, scenes, script). From an include line alone it is hard to tell game code from engine code. GameApp::start also wires path finding and sprite hooks that are not part of starting the app. The game code should sit under one game prefix with scenes in their own folder. Member fields should follow the trailing-underscore naming used elsewhere, with behaviour unchanged.

Today this file includes its header as "app/game_app.h" and pulls in "app/splash_scene.h", "dialogs/yes_no_dialog.h" and "progress/player.h" next to engine headers such as "application/game_settings.h" and "scenes/scene_manager.h". The game's headers are moving under a game/ prefix, and the splash scene goes to game/scenes rather than game/app. So every include here has to be rewritten to "game/app/game_app.h", "game/dialogs/yes_no_dialog.h", "game/progress/player.h" and "game/scenes/splash_scene.h". The factory registration file and the startup test need the same rewrite. The test also moves to the shorter registerShared<T>(name) call.

GameApp::start currently installs GridPathFinding as the LevelPathFinding, the RequestBalloon overhead-balloon maker and a target-position finder on SpriteExt. Those hooks belong with the sprite and character code, not with app startup. SpriteExt is being split into AppearanceComposer, SpriteShadow and SpriteOverhead members. So I am taking the three install calls out of start, along with the grid_path_finding and request_balloon includes. The risk is that nothing else installs them. I still need to check where path finding and balloons get wired now, before the first level loads. Otherwise characters will silently lack a path finder or a balloon maker.

The fields quitConfirmDeadline and storySkipping become quitConfirmDeadline_ and storySkipping_, which means the header declaration changes too. The logic stays as it is. showQuitMessage still quits only when a quit dialog is already open and the deadline is nonzero and earlier than now; when no quit dialog is open it sets the deadline to now plus kQuitConfirmMs. setSkipping still returns the previous value. The startup test should keep passing, and it should pin down that a started app can still path-find and show overhead balloons.